The gauge test suites each carry their own copies of the same small helpers: reading a pixel, saving a rendered frame to disk, checking a gauge header, walking the element chain, and reading a needle's shown value. The helpers live in a per-suite namespace, and the test bodies repeat long boilerplate. This altimeter rendering test should use the shared test kit and the fixture accessors that the other gauge suites are moving to. That keeps one copy of each helper and keeps the tests short and consistent across gauges.

Today this rendering test takes its pixel reads and frame saving from air_data_test: air_data_test::pixel_at in light_pixels_in_window and in the failure-flag test, and air_data_test::keep_frame for the pressure_height frames. The needle angle is fed by shown(needle_day).values[0], which reaches into a raw value array. The sibling suites are moving the generic pieces (working_folder, expect_header, expect_chain, expect_failures, expect_table, keep_frame, the rgba pixel type) into a shared kit namespace, with fixture accessors like header(), elements() and as<T>(). Once that happens, leaving this file on the old names leaves it out of step with the rest, or broken if those helpers leave air_data_test.

The plan is to switch pixel_at and keep_frame to their kit versions. light() and red() stay in air_data_test, because they are colour judgements specific to these air-data dials and not generic image access. I'm not moving them. For the needle value I'll use value(needle_day) in place of shown(...).values[0]. I expect value() returns the first shown value, but I still need to look at the fixture and confirm that, so the angle the test computes does not change. The sampling coordinates stay as they are: the window rows from 86+12 to 86+33, the 3-pixel inset, and the flag probe at (75, 90). The frame file names stay the same too, so saved images keep their old names.

This is a pure refactor, so the existing assertions are the check. The hundreds mark still sits on the needle bearing, there is nothing lit 18 degrees off it, and the red flag at (75, 90) shows when the failure token is 1 and is gone when it is 0. All of these should pass unchanged. If any of them moves, the new helpers behave differently from the old ones.